Loading an FBX whose textures have no file name of their own can take quadratic time. An example is a long chain of thousands of textures, each one linked to a material and each feeding the next through its input. The loader follows every such texture down its inputs to find a file, so the total work grows with the square of the chain length. Total texture-walking per load should be capped so hostile or odd files still load quickly. Real shader graphs should keep resolving as they do today.

Today `TextureFiles::Of` caches one result per texture. On a miss it calls `FileSource`, which walks the texture's inputs depth first with a pending stack and a seen set, and stops at the first texture that names a file. Each walk is bounded by the graph, but nothing bounds all the walks together. In a chain where every link is connected to the material, every texture starts its own walk down the remaining chain, and the sum is quadratic. The cache does not help, because each starting texture is a separate key. Caching the results of intermediate nodes would also work, but the walk order and the seen set make that fiddly. A single budget for the whole load is simpler and bounds the work outright.

So `TextureFiles` takes a step budget, defaulting to a generous constant, and hands it by reference to `FileSource`. Each texture visited costs one step, and the loop stops once the budget reaches zero. A walk that runs out returns null, so the texture reads as naming no file and its UV set comes from itself. Real graphs need only a few steps per texture, so they should never notice. I also drop the header sentence about layered textures linked more than once, which no longer fits this declaration. A test should build a chain of six fileless textures ending in "end.png" and give the `TextureFiles` a budget of 15. The walks from t0 and t1 take 7 and 6 steps and find the file. From t2 on, the budget runs out before the end, so those textures come back with empty names.